DataUtils is the only helper that needs a special bare instance: a separate static factory exists just so that, before the documents' feature installs its services, tapping a document link shows the "exc_checking_net" error. The goal is one uniform bare instance for every helper, while a missing opening still shows that same error instead of silently doing nothing.

Today ModuleInstance::bare() checks at compile time whether T has a static withoutServices(). If it does, bare() calls it; otherwise it constructs T with empty Services. DataUtils is the only type I know of that provides withoutServices(). Its version builds a DataUtils whose open callback shows the "exc_checking_net" snack bar. checkAndOpenUrl then calls m_services.open only when it is set. So the fallback behaviour lives in a special hook, and the header comment in ModuleInstance has to explain that hook.

Instead, checkAndOpenUrl can handle an empty open itself: show the error and return. That lets me drop withoutServices(), the requires-branch in bare(), and the sentence about it in the comment. The header comment on checkAndOpenUrl should note that without the opening there is no list to read. getDocumentUrl keeps whatever it does with an empty combinationRuleUrl. A test should pin down two things: on a bare DataUtils, checkAndOpenUrl shows exc_checking_net, and when an open callback is present it is called with the alias.